Each instrument kind describes its settings twice today: once as file entries (the keys saved and loaded with a project) and once as property-editor rows, each with its own getter/setter pairs and per-field setters such as SetShowDenom and SetShowSource. The two lists can drift apart in keys, order or which fields they cover, and every new field means edits in two places. For the file recorder instrument, I want one description that drives both saving and the property page. Saved keys and visible behaviour should stay the same.

Right now TQDFileRec has two parallel declarations. DeclareEntries fills a TFLSetOf with the saved keys: "denom", "source", "showDenom", "showSource", the placement entries, "file", "ordinal", "timestamp" and "csvfile", each bound to a Get/Set pair. AddPropertyRows builds the editor page by hand from TEEE* row classes: a title, separator lines, a name-plus-show row, an input-plus-show row, placement rows, a file chooser, two check fields for numbering and timestamp, a CSV format check, and the description block. The labels come from uqdcontrols and uqdfilerec string objects. The trouble is that nothing ties these two lists together. The check-box row for "showDenom" only lines up with the "showDenom" file entry by convention.

The other instruments are moving to a single Describe(TSchemaOf<T>&) that names each setting once, gives its storage (a member pointer or an accessor pair), and says where it sits on the page. I'll do the same here so the recorder matches TQDInOut, TQDTimeChart and TQDSwitch. The title, description key and DescriptionHeight become fields on the schema. Name and source come from the shared AddNameSetting and AddSourceSetting helpers, and placement from AddPlacementSettings, each with a group number. The separator lines the old code added by hand should then follow from those group numbers: 1 for name/source, 2 for placement, 3 for the file, 4 for the two record checks, 5 for the format. That only holds if the schema draws a line between groups. I still need to confirm that.

The two show flags become plain member bindings with a follow-up. Both old setters did the same thing: assign the field, then UpdateCaptions and PropertyChanged. So I collapse them into one CaptionChanged hook, attached with Then, and put each flag Beside its text field ("denom" with the sshow label, and "source"). Numbering, TimeStamp and CsvFormat bind directly to members through srCheck rows, with their item text passed through Items. The file name keeps SetFileName because that setter does more than assign. Labels become string keys such as "uqdfilerec.snumbering", so the include of uQDControlsStrings goes away. The uqdfilerec TText objects have to stay registered under those keys.

Order matters in two ways. The saved key names must stay exactly the same, or old projects will lose their values. The order in which entries are written may also shift. In the old code the show flags came right after name and source and before placement, and the new declaration keeps that order, but I should check whether the schema orders output by declaration or by group. The getters that have gone (GetShowDenom and the rest) may still have other callers. I'll check the header before deleting them, and the header also needs Describe and CaptionChanged declared in place of the old methods.

Loading is an edge case. With direct member binding, a loaded showDenom now goes through the Then hook, if the schema calls it on load. That gives the same UpdateCaptions and PropertyChanged as the old setter. If PropertyChanged during load marks the project dirty, that was already the behaviour before, so nothing new.

Tests should save and reload a recorder and confirm every key round-trips: denom, source, both show flags, placement, file, ordinal, timestamp and csvfile. Toggling showDenom or showSource in the editor should refresh the caption. The page should show the same rows, in the same groups, with the same labels as before.